The main window is still only partly ported. The overview map, the fragment list and the search window are placeholder widgets. Many File, Edit, Jump, View, Window, Option and Help commands do nothing. The jump history list, the window list and the group submenus stay empty. The group list cannot be docked, floated or restored. The canvas tool, line, frame and brush popups have no behaviour. The status bar widths are hard-coded.

Users need these menus and side views to work as they did before. Tests need to drive the file, print, colour and input dialogs without user interaction.

Today the main window header declares MapViewer, FragGrid and FindExForm as plain QPointer<QWidget>. The comment on them says they are placeholders. The class declares only a small set of command handlers. The rest of the File, Edit, Jump, View, Window, Option and Help actions exist in the action list, but nothing is bound to them. FormShow sizes the three status panels from fixed sample strings in the font of the moment, and sets the brush panel's stylesheet inline. The private helper SaveSettingsAtExit does all the shut-down writing in one place. None of this can respond to a settings change or a vetoed close.

I want real types for the side views: TMapViewer and TFragGrid, using forward declarations. FindExForm belongs with the search window's own header, so it leaves this one. The window then declares the remaining command handlers, grouped by the unit that implements them: Main_file, Main_editcmds, Main_jump, Main_view, Main_enable, Main_status, Main_tools, Main_grouplist and Main_find. The constructor wires them up in a fixed order. First ConnectMenuCommands, then ConnectEnabling. After those come the layout tools, the tool commands, the side views and the find commands, so their own enabling rules replace the generic table's rules.

The order matters. Some commands get their windows from other units: EditFind, ToolFindEx, ShowGrpLst, ShowFrgGrid and ShowMapViewer. The idle enabling should keep each of these disabled until its OnExecute is set. OptionSetup is enabled only once an options dialog runner is installed. The options dialog is its own unit, so I use an installable runner instead of including it here.

For tests, the file dialogs of Merge, Import, the exports and image output go through a replaceable chooser. The request struct carries Save, Title, the "text|pattern" filter, DefaultExt, FileName and a 1-based FilterIndex, which the chooser updates. Printing and the canvas colour and input dialogs get replaceable hooks as well. An empty hook means Qt's dialog, so production code needs no setup. Free functions would also work, but static setters keep the hooks attached to the class that uses them.

Shut-down needs more care than one save routine gives. QueryCloseDocuments asks every document window and stops at the first Cancel. FormClose then does the rest once; the new mClosed flag makes a second close just close. Save all and quit must remember the last file before the windows go away, which needs mExitLastFile and mExitLastFileSet. The group list's floating size is kept in mUnDockSize, read from the UnDockWidth and UnDockHeight keys, with 200 by 200 as the default. Its placement is written only while the list is shown, so a hidden list does not overwrite the saved place. ReclaimGroupList has to take the dock back before the fragment list window that hosts it is destroyed, or the dock would be destroyed with it.

Alongside this, the main source file includes FrgGrid.h, MapView.h, PropDlg.h and about.h. It creates FrgPropDlg and AboutBox with the main window as parent. FormShow calls SizeStatusBar, RestoreGroupList, CreateDynamicMenuItems, ShowBrushColor and LoadShortCutSections. The dynamic menus are built once: 20 history items, and 40 items each for the group, move-to-group, move-to-window and window lists. MenuItemPrefix numbers them "&1: " to "&9: ", then "&0: ", then three blanks.

Tests should cover several points. A command with no OnExecute stays disabled, and becomes enabled once one is set. Cancel from the file chooser leaves the document unchanged. The chosen FilterIndex selects the export type. A second close does not write the settings again. The group list's dock and float placement round-trips through the GroupList section. MenuItemPrefix gives the right prefix at 0, 8, 9, 10 and above.